When a large cleanup list is replaced, for example after deleting many items, the main thread stalls. It has to free everything derived from the old list, and each of those structures holds a copy of every listed item or path. The UI should stay responsive through such list changes.

Today listChanged bumps listRevision_ and calls reset() on listIndex_ and sections_ right on the main thread. Those shared pointers are often the last owners, so the whole index and section data is destroyed inline. For a list of tens of thousands of items, that can take longer than a frame. selectionFigures_ also keeps the last index it read. Even after listIndex_ is dropped, that copy keeps the index alive, and it is then freed whenever the figures next replace it, again on the main thread.

So I hand all three over together to releaseAside, which frees them elsewhere. I use std::exchange so the members become null right away. The figures need a way to give up their index and mark themselves stale so the next read recomputes; that is releaseIndex. A test should check that releaseIndex returns the held index and that figures read afterwards still match a fresh count. The view's shown sections need the same treatment. This probably also wants a look at where else big list copies die.